The constant impedance attenuator window shows the last cell's third arm as plain text after rounding it first. It builds that text by hand from three separate helpers, and the Yagi and Moxon windows repeat the same combination. As the house rules for shown sizes and small values change, these hand-built copies can drift from how every other size is shown. I want this plain, rounded-first value handled one shared way in every window, while each still shows the same plain text it does today.

Today `cmdcalcola_Click` gives each of the four cells a `third` lambda. For `i == 3` it returns `checked::shownPositive(plainText(roundThroughText(v, 1)))`, and for the others it returns `formatSize(v, 1)`. That lambda is the only reason the file includes `common/calc/faults.h`. The numbers header now documents a rule for small values and declares `formatSizePlain`, described as the plain text of the value rounded to its decimals, exactly as a window shows a value it rounds first. So I replace the hand-built chain with `formatSizePlain(v, 1)`. That keeps the plain, rounded-first style for the last cell, and any fault or small-value decision now lives in one helper instead of three call sites. The other cells keep `formatSize`, and the `r2` arm still copies `r1`'s text. The same swap goes into the Yagi window (the last element and spacing) and the Moxon `e` label, and the faults include goes away where nothing else uses it.

I also drop `.dotRadius = 30` from both `drawLadderPad` calls. That is probably the default now, but I still need to check the default in the drawing code so the pads don't change look. A test should pin the fourth cell's shunt text against the third cell's on the same inputs. It should also check that a value rounding to an exact whole number shows plain, without trailing decimals, and see what the shared helper does with a value so small it rounds to zero.